In the timeline picture, row labels can run into the plot and get covered by bars. Layer names are cut at a fixed number of characters, but wide letters, CJK text or emoji still overflow at that length. Group labels are never shortened at all. Warning messages are also wrapped by byte count, so a long word can be split inside a multi-byte UTF-8 character, leaving broken text in the SVG. Labels should always end before the plot, show an ellipsis when shortened, and keep the full text available on hover. Wrapped messages must stay valid UTF-8.

Today the layer name label is drawn at x 60 and passed through `Shortened` with a budget of `kLabelCharacters` (30) minus the suffix length. That limit counts characters (or possibly bytes; `Shortened` still needs a look), not pixels. Thirty capital Ws take far more room than thirty lowercase is, and a name in CJK or with pictographs takes more again, so the label reaches past `kPlotLeft` and the bars paint over it. The group label at x 16 is worse: its text, including the " (N scrapped)" or " (all scrapped)" tail, goes out untouched. `MessageLines` has a separate problem. It compares `line.size()` with `limit` and falls back to cutting at byte `limit` when no space is found, so a long non-ASCII word can be split mid-sequence.

Counting characters more cleverly is not enough, because the thing that has to hold is a pixel bound. So I'll estimate the drawn width. For printable ASCII I'll use a table of advance widths in 1/2048 em, taken from DejaVu Sans, the widest of the fonts the style names, scaled to the 12-pixel font. Everything else gets a full em. Pictographs from U+1F000 up get 1.25 em, and combining marks U+0300–U+036F get zero. These guesses lean wide on purpose: overshooting leaves a little unused space, while undershooting puts the label under a bar. Measuring real glyphs isn't possible when writing an SVG, since the viewer picks the font.

To fit a label, I'll walk the text one UTF-8 character at a time, starting with the ellipsis's own width already counted. I stop before the first character that would exceed the room, then append "…". The cut always falls between whole characters. The decoder has to tolerate bad input. A stray continuation byte, or a sequence that runs past the end, counts as one byte with its own value, so the loop always advances and never reads out of bounds. If not even the ellipsis fits, the result is just the ellipsis, which is acceptable for a degenerate width.

The room runs from the label's left edge to `kPlotLeft - 8`. I'll name the two left edges, 60 and 16, instead of repeating the literals. For layer names, the suffix " (scrapped)" must always stay visible, so I subtract its measured width and fit only the name. The full name is already passed as the hover title. For group labels I fit the whole composed text. When it changes, I pass the original as the title so nothing is lost; when it fits, I pass an empty title as before. The "(no name)" label is short and stays as it is. `kLabelCharacters` then has no users and goes away.

For `MessageLines`, `limit` becomes a character count. A small helper returns the byte offset where the character after the first `count` characters starts, skipping bytes of the form 10xxxxxx. The loop runs while that offset lies inside the line. It searches back for a space from there, and falls back to cutting at that offset, which is always on a character boundary. The erase rule stays the same, now keyed on the offset rather than on `limit`.

Tests should pin down several cases. A layer name of thirty wide capitals, one in CJK and one with emoji each come out shortened with an ellipsis whose estimated width ends left of the plot, with the full name in the title. A scrapped name keeps its suffix. A long group label gets shortened and carries a title, while a short one has none. A message holding a long unbroken run of multi-byte characters wraps into lines that are each valid UTF-8 and no longer than the limit in characters.